Test files are spread across several namespaces: qx::vellum::test, qx::kestrel::testing, qx::tamarack::testing and qx::wine. Each one pulls the shared test support (TempDir, ScopedEnv, RecordBytes, RecordList, LoadedLibrary, RecordingServer) in through its own mix of using-declarations and qualified names. The helpers appear as qx::testing::TempDir in one file and testing::TempDir in another. The tests should all live in the single test namespace that the support helpers already use, so the helpers read the same everywhere and new tests need no import boilerplate.

Today the ExportLibrary tests for the vellum builds sit in qx::vellum::test. To reach the helpers they use using-declarations for RecordBytes, RecordList and LoadedLibrary, and they spell out qx::testing::TempDir and qx::testing::ScopedEnv in full, both in the fixture members and in the OnlyVellumNeedsARowList test. The other test files do the same thing, each with its own mix. If I reopen every file as qx::testing, all of that goes away, because the helpers are simply in scope. Adding a `using namespace qx::testing` to each file is the other option, but the code already reaches into qx::testing everywhere. Moving the tests in is the uniform and smaller choice.

The edge cases come from names that used to be found through the enclosing product namespace. In this file the header_fields and row_fields aliases name platform::records, which is probably found by walking out to qx in both the old and new namespace. I keep both aliases, and I keep the anonymous namespace and the closing comment consistent. Other files need a closer look. The group table test header refers to BuildRules unqualified and now needs vellum::BuildRules. The kestrel library test may need a `using namespace qx::kestrel` for kestrel symbols. The slots alias becomes redundant where it only pointed into qx::testing. The wine files have PrintTo overloads for Report, and those need a check that gtest still finds them by lookup once the namespace changes.

There is no behaviour to test here. What matters is that every test target still compiles and links, and that the instantiated suite names are unchanged.